The project's code lives directly in the global namespace, beside a handful of loose top-level namespaces: `dumptool`, plus `ACC` and `iRacing` for the simulator formats. The casing is inconsistent. Shouting `ACC` and mixed-case `iRacing` sit next to lower-case `dumptool`. The loose names can also collide with other libraries or headers that get linked in. I want everything in the project to sit under one project namespace, `vove`, with the format namespaces spelled in lower case (`acc`, `iracing`). The tools should behave exactly as they do today.

Right now this file, which holds the info command of the dump tool, is written at file scope. It opens `namespace options` as an alias for boost::program_options and then a `dumptool` namespace, and it reaches into the formats as `iRacing::RecordingWalk`, `iRacing::RecordingFrame`, `iRacing::DamagedFrameError` and `ACC::PageBytes`. It also calls `ACC::text_field`, `ACC::int_field`, `ACC::player_name`, `ACC::pages_of_payload`, `ACC::session_type_value`, `ACC::status_value` and `ACC::EnumValue`. The command's outer entry point, `run_info_command`, sits after the dumptool part at global scope.

What's needed is a rename plus a wrap. The format headers are moving their namespaces to lower-case `acc` and `iracing`, nested inside `vove`. The dump tool's own headers move to `vove::dumptool`, as the damage report header already does. That header's `DamageReport` now takes `iracing::DamagedFrameError` and walks an `iracing::RecordingWalk`. Once those headers change, every qualified `ACC::` and `iRacing::` in this file stops compiling, so this file has to follow.

I'll open `namespace vove {` right after the includes, before the program_options alias, and close it at the very end of the file, after `run_info_command`. That keeps the alias, the `dumptool` namespace and the entry point all inside `vove`. Because the inner namespace is still spelled `dumptool` and is now nested, the definitions here land in `vove::dumptool`, which matches the header. `run_info_command` becomes `vove::run_info_command`, so wherever it's declared (probably the dump tool's commands header) and wherever it's called (probably main) needs a check. Either the caller is also in `vove` or it qualifies the name.

Inside `vove`, an unqualified `acc::` or `iracing::` resolves to `vove::acc` or `vove::iracing`, so I don't write `vove::` in front of them. One alternative is a `namespace ACC = vove::acc;` alias to keep the old spellings working. I'm not doing that, because the point is a single consistent name and an alias would keep the old casing alive. There is one local naming hazard. `read_other` has a parameter or local called `acc` (it tests `acc && ...`), and inside that function the call `acc::pages_of_payload(payload)` sits right next to it. Qualified lookup of `acc::` only considers namespaces, classes and enumerations, so the bool doesn't hide the namespace, but it's worth confirming the compiler agrees. Elsewhere, `facts.acc` is a member access and isn't affected.

The other files move the same way. The ACC report source wraps its anonymous namespace in `vove` and uses `acc::Page` and `acc::Field`. The tests wrap their anonymous namespace in `vove` too, which keeps gtest's `TEST` bodies able to see `acc::` without qualification. The formats headers themselves, the remaining dumptool sources, and any tool front-ends outside what I'm touching here still need a look for leftover `ACC::` or `iRacing::` spellings and for forward declarations that would now name the wrong namespace.

Nothing about output should change. The text printer's labels and the JSON keys ("track", "car", "player", "session", "status", "first_damage") stay as they are. `enum_text` and `enum_json` still take a function pointer returning `EnumValue`, now spelled `acc::EnumValue`. The existing tests are the check: the ACC field-table tests and the command-run tests comparing console output should pass unchanged apart from the namespace spellings. If a test drives `run_info_command` through the `run` helper, it's already inside `vove` and will find the function without a qualifier.